UTF-8/UTF-16 conversion on Windows is scattered. The replay layer's windows_text header declares its own widened/narrowed, and the Win32 window code has a separate wide-text helper. There should be one shared conversion everyone uses, so that text crosses the Windows border the same way everywhere.

Today the Windows replay header declares widened and narrowed. The source implements them with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8, and the header comment says bytes that are not UTF-8 become U+FFFD. errorText uses narrowed to turn FormatMessageW output into a one-line message. The Win32 window code has its own wideOf from a separate wide_text header. That makes two converters for the same job. A text box that counts characters in UTF-16 units needs a third, and the UTF-16 length helper now sits in the controls header.

I'm dropping widened and narrowed from this header and its source. I'm rewriting the header comment so it says UTF-16 belongs to text/utf16.h, leaving this header with whole-file locks and Linux-worded errors. errorText switches to text::utf8Of and includes text/utf16.h. Any other caller of widened or narrowed (recording paths, probably) needs a look and a switch to text::wideOf or text::utf8Of. A test should pin down that errorText still trims trailing newlines, carriage returns and periods. It should also pin down that invalid UTF-8 still maps to U+FFFD through the shared functions.